The trade-off computation processes several taus at once in vector lanes, and there can be more than one kernel for that depending on what the processor supports. The test that checks every row against the period-by-period outcome only exercises whichever kernel `ComputeTradeoff` picks on the test machine, so a wrong result from any other kernel the processor can run goes unnoticed. The test should check the rows from every kernel this processor supports against the single-tau step, and report which kernel failed.

Right now `EveryRowIsThePeriodByPeriodOutcome` builds a random `RunSeries` from the f, s and d tables. It takes seven taus (a partial block, so lane padding is covered) and calls `ComputeTradeoff(series, taus, std::nullopt)` once. Then it loops over each tau, recomputing lost, returned, sales and delivered period by period, and compares. That only verifies the dispatched kernel. Any other kernel the CPU could run stays untested, even though the test comment promises that every row matches.

I'll have the test enumerate the supported kernels through the list the kernel header provides, `SupportedTradeoffKernels()`. For each one it calls `ComputeTradeoffWith` with that kernel and the same series, taus and optional argument. `SCOPED_TRACE(kernel.name)` makes a failure name the kernel. I'll move the per-tau comparison into a helper, `ExpectPeriodByPeriodRows`, taking the rows, taus and the three tables, so the loop body stays short. I could keep the comparison inline in the loop, but a helper reads better. It needs a forward declaration above the test, because its definition follows the test. The test file has to include "results/tradeoff_kernel.h". That header probably declares the kernel type, the enumeration and the explicit-kernel entry point; I still need to check it does.

Random inputs, the seed and the partial block of seven taus stay as they are, so each kernel sees padding lanes. If only the scalar or baseline kernel is supported, the loop still runs at least that one, assuming the list is never empty, which I should confirm. The hand-checked test keeps using `ComputeTradeoff` and `CheapestTau`, so the default path stays covered there.